Today the extra detail about a conversion is squeezed into the unit labels. The output unit label also carries the result in two parts (like "5 ft 10.9 in"), and the input unit label also says which units the input was read in. Those labels are short and sit beside the fields, so the text crowds them or gets cut off. The unit labels should name only the unit. The two-part result and the "read as" text should each show on a line of its own under the result, hidden when there is nothing to say. A screen reader on the result field should also hear the two-part result.

Right now updateUnitLabels builds inputUnitLabel_ and outputUnitLabel_ through unitLabelWithExtra, folding in inputReadAs_ and resultTwoPart_. I mean to set those labels to the plain display name of the from and to units. The model will then give the extra text on its own: "= " plus resultTwoPart_ as one line, and "Read as " plus inputReadAs_ as the other. Each comes back empty when its part is empty or when there is no result text. That keeps stale detail off the screen when the input is blank. The dialog will get two new labels, each with its own control ID and rectangle, placed under the result across the width up to the picture. Each label is hidden when empty, and its accessible name is kept in step with its text. The result field's accessible description follows the two-part line.

In this window-layout file, the two new rects have to go into the constants, and both IDs must join controlsBelowTabs. Otherwise they would stay put when the number of tab rows changes while everything around them moves. The extra-space table also has to move them down and widen them, like the contact line. A test should check three things. The unit labels no longer carry the extra text. Each detail line is empty when there is no result. And both new controls shift with the tab rows and with the extra space. It should also confirm that the report still leaves out both lines.